In the new-table dialog's field list, the row under the pointer becomes selected the moment the pointer enters it. So moving the mouse from a row up across other rows to a button such as delete leaves a different row current, and the wrong field gets deleted or edited. A row should be selected only when the pointer rests on it, and merely passing over rows should change nothing. A double-click below the last row should also edit the current row.

Right now the constructor turns on mouse tracking for m_fieldList and its viewport and connects QTableWidget::cellEntered straight to selectRow. Every cell the pointer crosses becomes selected, and through currentCellChanged it becomes m_currentRow. Say the user rests on row 2, then goes up over rows 1 and 0 to reach the delete button. Row 0 ends up current, so the delete and edit commands act on a field the user never meant. Double-clicks only come through cellDoubleClicked, so a double-click on the empty space under the rows does nothing.

Putting a timer in the dialog would work, but the same hover-with-a-rest behaviour is useful for other list views too. So I'm moving it into a small helper, HoverRowSelect. It attaches to the table, handles mouse tracking itself, and selects a row only after the pointer has stayed over it for hoverMillis(). It drops any pending selection when the pointer moves to another row or leaves the viewport. It also takes a callback for double-clicks below the rows, which here is editField(). That replaces the tracking setup and the cellEntered connection. cellDoubleClicked stays for double-clicks on rows. The test sends real mouse-move and leave events to the viewport and pins down three things. The current row doesn't change before the rest time has passed. Crossing rows and then leaving keeps the rested row current, so delete removes that row. A double-click below the rows opens the editor on the current row.